The simulator can hold the engine plainly steady, at idle or at 3000 rpm. Every live frame it then sends is identical, and the line carries bytes exactly as sent apart from whole bursts of noise. A calibration run against a real engine never sees that. The throttle reading drifts or flips between two values, the idle period alternates or misfires, the idle valve hunts, and single bits get corrupted on the wire. I want both kinds of variation available from the command line at start-up and from the control console while the simulator is running, so the calibration's defences against them can be exercised.

The option parser I'm working in knows the steady modes, rev cycling, noise and the other faults. Nothing in it makes a steady frame vary, and nothing corrupts individual bits. I need two options. One is a wander mode given by name: tps-drift, tps-alternate, idle-alternate, misfire or valve-hunt. It is parsed with a parseWander helper shared with the console parser, so the option and the console command accept the same words. The helper also accepts "off" because the console needs it, but at start-up "off" is pointless, so I reject it there alongside an unknown word. The other option is a bit-error spacing N, meaning one flipped bit per N bytes on average. It is bounded by kMinBitErrorSpacing and kMaxBitErrorSpacing, and my error text reads "2..1000000" for that range. It goes through parseInt like the other numeric options and lands in o.bitErrorSpacing, where 0 means none. The help text gets both options and their console forms, and each wander mode is described briefly.

I am not building wander as a separate model mode. It rides on the steady state: the TPS modes force steady at 3000 rpm, the period modes force steady at idle, and valve-hunt keeps whatever steady state is in force, or idles if there is none. Doing it this way keeps the frame pattern deterministic and counted per frame, so a test can predict it. Bit errors belong to the line, not the controller, so main hands the spacing to the runner settings. The engine ignores the console command, the same way it ignores noise.

Tests should cover several things. "--wander off" and an unknown mode both give the listed-modes error. "--bit-errors 1" is rejected and 2 is accepted. A missing value reports as it does for other options. On the engine side, tps-drift should climb and fall by one count a frame, and misfire should lengthen every tenth period. It is probably worth checking that a bit-error spacing of 0 passes bytes through untouched.